Screen reader users get little from the notice list. A notice row is clickable and focusable, but assistive technology does not announce it as a button, and it does not speak the notice's title or date. Each row should be announced as an actionable item that reads out its title and date, so non-sighted users can find and open notices.

NoticeRow is a custom QWidget that paints itself. The constructor makes it keyboard-focusable through ui::makeFocusable, which emits opened() on activation. It gives no accessible role, name or description, so a screen reader probably reports a generic, unnamed element. I set the role to QAccessible::Button through ui::setAccessibleRole, the same helper I'm using on ProfileRow. That keeps the rows consistent. I use Qt's own setAccessibleName and setAccessibleDescription for the text: the name comes from the notice's "title" field, and the description is m_date. This means the include list gains ui/accessibility.h. I also put ui/focusable.h back in alphabetical order.

One edge case is that m_date has to be filled in before these calls run, so I set the text at the end of the constructor. A notice with no title gives an empty name, and that still needs a look. A test should check that a NoticeRow's accessible interface reports the Button role, the notice title as its name and the date as its description.